Printing a report ignores the number of copies requested in the print dialog, and probably the chosen page range as well. Only one pass over the sheets comes out. Users who ask for several copies, or only some sheets, need the job to honour those choices.

Right now TReport::Paint takes a printer and an optional per-sheet callback, and it both lays out the bands and paints them in one pass. It can't skip to a printer's from/to range or repeat the run for copies without redoing everything inline. I'll split out a Walk that goes through the data set, places bands, and calls a visitor with the sheet index and TPlacedBand. Layout can then count sheets, and painting can reuse the same walk and draw only sheets inside the range, once per copy. This is cleaner than duplicating the placement loop. PaperPixels, BandWidth and UsableHeight pull out the geometry both passes need.

Paint gains a copies argument, and the callback reports a running number across all copies. Returning false now aborts the job, so callers like Print and Preview need updating. The edge cases are a range that runs past the last sheet, an empty range (which probably means all sheets), and copies below one. A test should confirm that two copies of a three-sheet report give six sheets, and that the callback counts them in order.